The test for loops in cluster chains and folders corrupts entry fields directly: it gives the fragmented file a size far beyond its chain and points the DCIM folder at the root cluster. Folder reading now checks each entry set the same way the full scan does, so these edited sets may be rejected. The test should still exercise the loop and oversize handling it was written to cover.

Folder reading used to build nodes from entries through its own pending-set tracking. Now it gathers each set, which may run on into the folder's next cluster, and hands it to the shared set parser. A set that does not hold together skips only its file entry. If that parser checks the set checksum, as is probably the case, then writing the stream extension's data length at offset 24 or its first cluster at offset 20 and leaving the checksum alone makes the set fail. The fragmented file or DCIM would then drop out of the tree, and the test would pass or fail for the wrong reason. So I'll add a helper to the test device that recomputes the set checksum after a field is patched, rather than loosening the parser.

The helper reads the secondary count at byte 1 of the file entry and covers that many entries plus one, 32 bytes each. It skips bytes 2 and 3, where the checksum lives, and uses the usual rotate-and-add. It ORs the in-use bit into each entry's type byte. That is probably how the parser sums a set, with deleted and in-use sets both summed as if in use, but it needs a check against the parser. I call it once after each patch, on the fragmented file's set and on DCIM's set. The test should still show that the oversize run list is clamped to the chain and that the folder loop back to the root ends.